The port settings store currently both reads the stored values and applies them to the port, showing warning boxes along the way. The serial layer ends up tied to the prompts and the port object. Every test and benchmark also builds its own copy of the store's organization and application names. The store should only read and write. Applying the values and reporting refusals should sit with the application. All code should reach the store through one place.

Right now frmTerminal::Load ends by calling PortSettingsStore::RestorePortSettings(comm, echo, prompts). In that one static call the store reads the "Properties" keys, applies them to the MSComm1, and shows a warning box at the two tests the restore makes. SavePortSettings likewise takes the MSComm1 itself. So the store's header has to know MSComm1 and Prompts. Meanwhile the tests and the benchmark open QSettings with "Zarno" and the application title, either spelled out by hand or taken from applicationTitle().

I'm narrowing the store to load(), which returns the converted values plus any failure text, and save(values), and sending every opener through open(). The restore then moves to an application-level RestorePortSettings that frmTerminal includes instead of the store's header. frmProperties passes plain values to save.

The startup window tests should still pin down two cases. Stored settings are restored without opening the port and without any box. A refused setting shows one warning and stops.